When the fake CAN layer simulates a Ctrl-C during a write, the abort fires before the frame goes out. A frame the program already chose to send gets lost, which doesn't match real hardware. Tests of interrupt handling should see that frame delivered first.

Right now Fake_Write calls Deliver_Abort right after taking the world from g_world, before Trace_Frame and everything else. That means a simulated Ctrl-C takes effect first, and only then is the frame traced and handled. On a real system the program has already decided to transmit by the time it calls write, so the interrupt can only be noticed afterward. With the current order, a test can watch the abort land "before" a frame that is then still processed, or the abort handler runs while the frame is effectively in limbo.

I'll move Deliver_Abort to just before the final return 0, after the frame has gone through w.bus->Transmit and Pump. I'll also add a short comment explaining the ordering. There is an early path on fail_next_write. Whether it returns before reaching the new call still needs a look. If it does, an injected write failure would no longer deliver a pending abort, and I need to decide whether that is acceptable. A test should check that when an abort is pending during a write, the peer receives that frame and the abort is seen only after it.